The custom push button used by the circular progress view is built on the platform layer tree: a layer host, a text layer for the title, and a tracking area with window watching for the pointer. It should become an ordinary widget that paints its rounded background, border, shadow and centred title itself, with the same behaviour as today. Colours still ease between resting and pressed, releasing over it still sends the action, leaving while pressed still abandons the press, and keys still click it. It keeps no hover look and no focus ring, and it dims while disabled.

Today CustomButton is a QPushButton that also implements TrackingArea::Owner. It keeps a platform::LayerHost, adds a platform::TextLayer for the title as a sublayer, and registers a display handler that calls updateLayer. It also runs a tracking area, watches its QWindow, and has private helpers to keep the contents scale and tracking rectangles current: updateContentsScale, updateTrackingAreas, a queued layout flag and colorsChanged. Pointer handling goes through mouseEntered, mouseExited, mouseDown and mouseUp, and it overrides showEvent. All of that exists only to feed the layer tree. The progress view around it is leaving layers for painting, so the button has to leave them too, or the layer host stays alive for this one class.

I derive from QAbstractButton, not QPushButton. QPushButton brings its own style drawing, a default-button role and a focus frame, none of which this button wants. Its paintEvent would have to undo all of it. QAbstractButton still gives me clicked, text(), click() and the key handling, so the connection from clicked to sendAction in setup keeps every way of clicking on one path. I also drop the tracking area altogether. enterEvent and leaveEvent, together with the press state I already hold in m_isMouseDown, are enough to abandon a press when the pointer leaves. The header comment should say that coming back over the button does not take the press up again.

For drawing, paintEvent fills a rounded rect whose radius is clamped to half the shorter side, strokes the border when it has width, and draws the title. The title moves from a text layer to a TextImage member, and titleLayer() now returns a pointer to that. Colour transitions become one QVariantAnimation per painted part (background, title, border, shadow), kept in a map keyed by a small enum. The shadow probably goes to a QGraphicsDropShadowEffect. The shadow's radius and opacity are not animated: they follow the state at once, and only the colours move. A new button shows its resting colours at once instead of easing in from nothing.

The setters need one rule. Each of them, but the corner radius's and the border width's, stores its value, repaints and runs the colour transition. A small template, change, stores the member and calls updateLayer, and the simple setters become one-liners in the header. setCornerRadius and setBorderWidth stay out of line because they only repaint. setState used to just store the value. Now it goes through the same path, so toggleState and any caller who sets the state see the shadow switch at once and the colours ease over.

Some points need care. A disabled button reports 0.6 as its opacity and an enabled one 1, so changeEvent has to repaint on enabled changes. An active shadow radius of exactly −1 and an empty active shadow colour still fall back to the inactive values. Colour generators still apply only at the next transition. Callers that used host(), setNeedsDisplay, setNeedsLayout or trackingArea() lose those members and must be updated; CircularProgress is the obvious one and probably changes alongside. The circular factory now takes its font from ViewHelpers and no longer from LayerHelpers.

Tests should read the colours on screen partway through a transition and at its end. They should check that a state change moves the shadow radius and opacity at once. They should confirm that corner radius and border width changes start no transition, and that the opacity is 0.6 while disabled. On input, press-then-release inside should send the action once. Press, leave and release should send nothing, and so should press, leave, return and release. Space and return should each click once.